Two problems in the disk table data. First, when a change is cancelled outside a transaction, or a transaction is rolled back, the table's index and constraint definitions in memory can stay ahead of what is stored. A dropped index change then still looks applied. Only the counters are reloaded today. Temporary indexes must survive the reset. Second, the tries and waits for the table locks this object takes are fixed at file level. Tests of lock contention, including the new cross-process exclusive lock, have to sit through the full waits. Tests need a way to shorten them.

Today `CancelChanges` calls the base class and then, only when not in a transaction, calls `ReloadCounters`. `Rollback` takes the object lock, reloads counters, then cancels and reapplies the temporary page manager around `RebuildTemporaryIndexes`. Nothing puts `FIndexDefs` or `FConstraintManager` back. If a change added or dropped an index or constraint and that change is then dropped, memory keeps the abandoned definitions while the stored metadata does not. Index maintenance and constraint checks would then run against definitions that no longer exist on disk.

I plan to reload the definitions from what is stored rather than keep a before-image of them in memory. The stored metadata is already the source of truth. `FTable->GetFiles().ReadMetadata(sessionID)` gives it to me, and a `TVZTableDefinition` can load it. Reading from there works no matter which path changed the definitions. A snapshot would have to be taken at every entry point that alters them.

The new private helper has five steps. It loads the stored definition. It keeps clones of every index def marked `FTemporary`, because those are never stored and must outlive the reset. It clears and refills `FIndexDefs` with the stored indexes and then appends the temporaries. It clears `FConstraintManager` and refills it with the stored constraints. It ends with `FIndexManager->Refresh()` so the managers follow the new definitions. One edge case is ordering. Temporaries now come after all stored indexes, so their positions can differ from before. Anything that holds an index by position rather than by name probably needs a look. In `Rollback` I call the helper right after `ReloadCounters` and before `RebuildTemporaryIndexes`, so the rebuild sees the restored set. In `CancelChanges` I turn the condition into an early return when `inTransaction`, then reload counters and definitions together. The in-transaction case stays untouched.

The lock tries come from four file-level constants: 50 tries at 100 ms for open and exclusive access, and 2250 tries at 40 ms for reads. These are used by `OpenTable`, `BeginTableAccess`, `EmptyTable`, `DeleteTable` and `RenameTable`. Tests that expect a refusal wait the full span, up to 5 s for open and 90 s for a read. I could add a global override, but that would leak between tests and between objects. Instead the values become per-object members with the same defaults, so production behaviour stays as it was. A public `SetLockRetry` sets both the open and read pairs to one try count and delay, which is all a test needs. The five call sites switch to the members.

This ties in with the lock manager work on ltX. That lock has no byte of its own, and between processes it is taken as the ltXIRW and ltRW bytes only when no other session holds any lock. Contention on it is what the shortened retries make quick to test. Other table data types probably keep their own timing and need no change here.

For tests, I want one that adds an index outside a transaction, cancels, and checks the definitions match what is stored while a temporary index is still there. The same should hold after `Rollback`, with the temporary index rebuilt. A dropped constraint should come back after a cancel. A lock test should call `SetLockRetry` with small values and check that opening a table held by another session fails fast with error 20208.